When the program restarts itself (from the menu, after answering Yes to "Communications lost. Restart?", or after Yes on start-up's "No device found"), the old instance quits even if the new one never launched. The user is left with nothing running and no explanation. A failed restart should say why, keep the current window open and working, and ask the start-up question again.

Today RestartApp enters the ending state, calls either FSetup.StartNewInstance or StartProgramAgain, and then quits without checking anything. StartProgramAgain sleeps RestartPauseMs and calls the static QProcess::startDetached, ignoring its result. So a launch failure, such as an exec permission error, loses both instances. I'll make the launcher report success and fill in a reason from a QProcess instance's errorString(). RestartApp will return bool. On failure it shows RestartFailedMessage with the application path and the reason as an error prompt, then returns false before EnterEndingState, so nothing is torn down. The injectable StartNewInstance hook takes the same reason parameter so tests can simulate failure. The already-ending case returns true, since this instance is going away anyway.

The new instance searches the ports straight away, so I'll close ComPort before launching rather than relying on the quit. If the launch fails, the port has to come back. Exchange already reopens a closed port on demand, so the next command should go out normally. Callers must honour the result. HandleCommTimeout should only return on success and otherwise fall through to its Ignore-like path. ConnectInstrument should loop back to the "No device found" question. A test should cover all three routes. It should check the prompt texts in order, one restart, and, on the menu and lost-reply routes, no quit, that the status timer is still running, and that a later command reaches the instrument.